The whole-archive and date-range reads of a node's stored archive can only go through the server's main Database, which is main-thread only. That keeps archive reports, such as the range totals built from day and month archives, from running on a worker thread with its own connection. As a result, heavy report reads tie up the main thread. The wanted outcome is that the stored-archive reads work from any thread through whichever connection the caller holds. Results, errors and the refusal of unknown archive names must stay the same.

Today ArchiveStore::stored, both overloads, and the private storedBytes take a Database&. All storedBytes really uses is storedData(kNodes, nodeId, archive), after it checks the name against archiveNames() so that only a real archive column ends up in the statement. The decoding (decodeStored) and the range slicing (storedRange) work on bytes already in hand and touch no connection. So the dependence on the whole main-thread Database is incidental. A narrow reading interface is enough.

I will make these functions take a StoredDataReader&. Database implements it and overrides storedData and storedRows, and a worker's own connection can implement it too, probably on raw sqlite3 statements, which is what the new SqliteRows helpers are for. One option is to keep Database and open a second one per worker. I am not taking it, because Database is a QObject with settings, statement caches and writes, and none of that belongs on a worker. The header comment now has to say "main thread only, except where said" and name stored, its range overload and storedRange as safe on any thread.

Callers need changes as well. wholeArchive, archiveRows and NodeReadings in the reports now hold a reader. rangeTotals can no longer read the calcTailDays and daysForCalcTailDays settings itself, so the tail decision is made up front on the main Database and passed in. Any other callers of stored still need a look, though passing a Database still compiles. A test should confirm that an unknown archive name is still refused before any read, that a missing row still reports the same failure, that the from..to bounds stay inclusive, and that a worker-connection reader returns the same table as Database for the same node.